When saving, the file chooser asks whether to overwrite an existing file. Two things go wrong with that question. If the format list changes while it is shown, accepting it can save under a different extension than the file it named. If another folder is opened, the question stays pending for a file of the old folder. Accepting should replace exactly the file the question named, and changing folder should drop the question.

Today chooser_result sets pending_overwrite when the target already exists, and accept_overwrite then finishes the save. The new test implies that accept_overwrite rebuilds the target from the current name and ext fields instead of using the path the question named. So changing ext from "png" to "jpg" while the question is up would probably make it replace foto.jpg, a file the user was never asked about. I want accept_overwrite to use the path and extension remembered in pending_overwrite itself. Recomputing from the live fields is the obvious path the code suggests, and it is exactly what goes wrong here. I also need to check chooser_result's body for how that state is stored.

open_folder clears the listing, chosen_files and thumbnails, but not pending_overwrite. I reset it there because the question named a file of the old folder. With nothing pending, accept_overwrite should return Nothing. The test should pin down the path foto.png and the extension "png" after ext changes. It should also check that, after opening another folder, pending_overwrite is empty and accept_overwrite yields Nothing.